In the names window, the left pane and the address and name columns of the table start out wider than they need to be. Other columns get squeezed, and the user has to resize things by hand. The default layout should be tighter and more balanced when the window opens.

Right now the NamesWindow constructor gives the table fixed widths: 44 for MarkColumn, 90 for PostalColumn, 330 for AddressColumn and 150 for NameColumn. The last section stretches, and the splitter opens at 200 for the left pane and 800 for the right. At a typical window width, the large address and name columns and the roomy left pane take space the table's later columns could use, so the default view feels cramped on the right. The fix is just smaller defaults. I'll trim AddressColumn to 300 and NameColumn to 130, and shift the splitter to 170 and 830 so the total stays 1000 and a larger share of the window goes to the table.

I'm keeping setStretchLastSection and the splitter stretch factor as they are, so extra space still flows to the last column and to the right pane. The mark and postal widths stay too. These are only starting values, so users can still drag columns and the splitter. If the window restores saved sizes somewhere, that probably still wins, and I should check that. There's no logic to test here. A quick visual check at the default window size is enough.